Before a run starts, the program checks memory, but there is no reliable per-worker figure for what the fast repetition path needs. The header comment gives a vague "some tens of MB for a million firms". I want a documented upper estimate: a fixed part plus a cost per firm, valid for any alpha and largest_firm. The pre-run check should use it so that large runs are not started only to exhaust memory.

The header comment says memory per call is bounded whatever alpha, with some tens of MB for a million firms and the id table at most 32 bytes per draw. That is prose only, so a check before a run has nothing to compute with. My fix is to expose two constexpr doubles next to run_repetition_fast: a fixed part and a per-firm part, where each firm is one draw of the sample. For the per-firm part I take the moment when the most is held at once, which is during sampling. The value-id table costs at most 32 bytes per draw, because past that the positions are drawn instead, and the sample's 4-byte ids add to it. That gives 36, which 40 covers. The pay and its sort keys at 16 bytes come later and stay under that peak. For the fixed part I take 64 MB. The huge-page blocks a worker keeps are capped at 64 MB in kernels/huge_pages.hpp, and the size sampler caps its table at 65536 entries however large largest_firm is, so a larger firm costs time, not memory.

I am keeping these as an estimate and not a computed bound per input, so the check stays simple. I still need to confirm that the tables for distinct firm sizes and power values really fit inside that fixed margin. The check before a run has to multiply these figures by the worker count, and it is probably in another file. A test should confirm that peak allocation for a large sample stays under fixed + 40·n.